The test desktop sometimes fails to start because openbox exits immediately with status 1 and prints nothing on a freshly started X server. The whole test then fails with "openbox did not take display". This is flaky and has nothing to do with the code under test. Desktop::start should recover from such an early exit and only fail when the window manager really cannot take the display.

Right now Desktop::start spawns openbox once with --sm-disable and the test config file. It waits up to 30000 ms in waitForWindowManager, and if that returns false it reports the error with serverLog(), calls stop() and returns false. The spurious failure is openbox quitting at once on a fresh server, and a single attempt treats that the same as a real hang. My fix is to spawn it again, but only when the previous instance has actually ended. I tell that apart by checking whether wm is still in m_children. I'm inferring that waitForWindowManager or spawn's reaping drops dead children from that list; that needs a look. If openbox is still alive but never managed the display, another spawn would just leave two managers competing, so I stop the loop there.

I cap the loop at 3 attempts so a persistently broken openbox can't loop forever. The error path after the loop stays as it is. A test could fake an openbox that exits on its first run and confirm that start succeeds. It should also show that a live but non-managing process is not respawned.